The source window's internal search helper takes a flag saying whether to select the match or only move the caret to it. Every caller asks for selection, so the other path is never used. It also reads badly, because the next search starts just after a selection or at the caret. Find, Replace and Find Again should keep working exactly as now, always selecting what they find, with no unused option left in the code.

Today `TSource::search(bool select)` starts one character past the start of the current selection, or at the caret if nothing is selected. When nothing matches it shows the SOURCE.NOMORE message and returns false. Otherwise, if `select` is false, it collapses the found cursor to the match start, then sets it on the editor and scrolls it into view. `AskFind`, `AskReplace` and `FindAgain` all pass true, so the collapse branch never runs. It would also misbehave if it ran. With no selection, the next search begins at the caret, which sits on the match start, so Find Again would probably find the same spot again. Replace also needs the match selected for `askReplaceHere` to act on.

I will drop the parameter and the collapse branch, and make the comment say that a match is always selected so it can be seen. The private declaration in the header needs the same change, and the three callers call it with no argument. I am not keeping an unused option: leaving a broken, untested branch in place invites someone to use it. Behaviour stays the same. Any test should pin that Find selects the match, that Find Again moves on to the next occurrence and does not stay put, and that a missing match shows the no-more message and returns false.